Reading and writing scenario files and links belongs to the simulation code, yet all it deals with is the window's boxes and scroll bar. As a result, the desktop and web front ends each carry their own glue for applying a scenario, reading the current one back and writing measurements. Scenario handling should sit with the rest of the window's form, so both front ends share one path. A check is also missing: nothing ensures a scenario covers exactly the boxes a student can type into. A box added to the window could silently be left out of saved scenarios.

Today the scenario code is included as "sim/scenario.h" and everything lives under sim: readScenarioFile, readScenarioLink, scenarioFile, scenarioLink, currentScenario, applyScenario, scenarioMessagesText and scenarioInputCap. None of it simulates anything. It turns a window's typed texts and scroll position into key=value text and back. The front ends show the cost. The Qt FileCommands builds the copied link from sim::scenarioLink(sim::currentScenario(platform_)) and keeps its own DeviceBuffer streambuf for the measurement CSV. The web FileExchange applies readings to its window itself and formats the CSV through an ostringstream. The same sequence appears twice in two shapes.

My plan is to move the scenario code into the form layer as "form/scenario.h" under the form namespace, next to the window's control descriptions, and to let a shared form session own the steps the front ends repeat. FileCommands and FileExchange then call the session to open a scenario file or link, build the link pairs and write measurements piece by piece. I could leave the scenario code in sim and only add a session on top. But then sim would keep depending on the window's boxes, and the tie between the scenario's box list and the form's control list would cross layers. Moving it is the cleaner split, even though every caller changes.

The mechanical part is broad. In this test file, every sim:: scenario call becomes form::, including the comparison with form::scenarioInputCap + 1 in the huge-stream test. The using-declarations for Scenario and ScenarioReading change too. The teaching-sheet scenario test gets the same rename. There, box.name becomes box.name(), because I intend the scenario box to take its name from the form rather than hold a copy of its own. The Qt and web front ends switch to the session, which probably lets FileCommands drop its streambuf class. The expected texts and behaviour of the existing tests should not move at all. Refusal above the cap, the thirteen-message limit with its "… et 88 autres éléments ignorés." line, and the round trip through file and link are what tell me the move changed no behaviour.

The new safeguard is what the move makes possible. With the scenario code sitting beside form1Controls, a test can walk the window's controls and collect the names of those whose logic control is a TextBox and that are not disabled. Those are exactly the boxes a student can type into. That list is compared with the names from scenarioBoxes(). Disabled text boxes are probably output fields the program fills in, so they must not be in a scenario. The scroll bar is no TextBox and is carried separately, so it stays out of both lists.

Order is an edge case. The scenario's box order is the order written to files and links, which need not follow the form's declaration order. I sort both name lists before comparing, which means adding <algorithm>. Comparing the whole vectors, not just their sizes, catches a missing box, an extra box and a misspelt name alike. The test is titled for twelve input boxes, but it only checks that the two lists are equal. Adding a box to the window without adding it to the scenario then fails the test, and so does the reverse.

What the tests must pin down, then, is that each existing scenario expectation holds unchanged under the form namespace, that the sheet scenarios still open to the sheet's values in a scrambled window, and that the scenario's set of boxes equals the window's enabled text boxes. I still need to check that every other caller of the old sim scenario header is updated, and that both front ends' builds pick up the session.